When a scan runs at one energy, every homogeneous layer and every rough interface averages its structure text again each time the film is built, even though the result depends only on the model, the text and the wave number. Those repeated averages are wasted work. Each text should be averaged once per model and energy and then reused, with results identical bit for bit to a fresh average. Reuse must never mix up models or texts, must not apply where atom factors can change between calls, and must never hide an evaluation error.

Right now BuildHomogeneousLayer calls SumStructureScattering directly. BuildInterfaceLayer goes through StructureDielectric, which also calls SumStructureScattering, for both the top and the bottom medium. None of this keeps anything between calls. SumStructureScattering takes only the model, k0 and the text, so its result cannot depend on the direction of the light. At a fixed energy, every rebuild of the film therefore repeats the same averages. I want a small cache that lives in the workspace. BuildFilm already receives the workspace, so it can pass the cache down. I'll add it as a defaulted null pointer argument so the existing callers keep working unchanged.

The main risk is a false hit. I will key entries on the model's shared identity, held as a weak pointer and compared with owner_before. A plain model address won't do, because a freed model's address can be reused by the next one. An expired identity also counts as a different model. A model without an identity, such as one assembled by hand, is never cached. Neither is a serialOnly model, whose atoms call script functions and may return different factors on each call. k0 is compared by its bits with memcmp, not with ==, so a hit only happens for exactly the same value. Within one model, texts are keyed by address. A copy of a model shares its identity but owns its own texts, so the copy's entries stay separate from the original's. When the model or k0 changes, the whole entry list is cleared. That keeps memory bounded, and since a scan stays at one energy, nothing more elaborate seems worth it.

Failures are never stored, so each later call rewrites its error message. The cache is meant for one thread at a time. I still need to check that each workspace is used by only one thread. I'll also count real computations so a test can see hits and misses.

The test should use one cache across several cases. It should check reuse for the same model, text and energy, and a miss for another text or for k0 shifted by 1e-12. A copy should get its own entries. Fresh models frozen in a loop should always miss. Models with script-calling atoms and models with a nulled identity should never be kept. In every case the returned value must equal a fresh SumStructureScattering exactly.